The shared particle systems (debris lines, debris triangles, the effect system and the mega system) are held in writable globals that any file can read and reassign. Setters for them already exist, but nothing forces code to use them, so ownership of these systems is unclear and a stray write could go unnoticed. The globals should become private to the files that own them. Every caller, including the action mode's enter, exit and debris-retire paths, should reach the systems through a single access point. Behaviour must not change.

Today the action mode reads `g_debrisLineSystem`, `g_debrisTriSystem`, `g_fxParticleSystem` and `g_megaParticleSystem` directly. It uses them to register the debris systems on enter, retire them in `retireDebrisSystems`, and call `releaseAll` on each in `exit`. Writes already go through `setDebrisLineSystem` and its siblings. The header still declares the globals `extern`, though, and the debris setters are inline assignments to them. So the setters are a convention and nothing enforces them. I am moving each pointer into an anonymous namespace in its owning source file and exposing only a getter and a setter: `debrisLineParticles`, `debrisTriParticles`, `fxParticles` and `megaParticles`.

Once the symbols are private, every direct read outside the owner stops compiling. This file needs the enter registration, the `setPathFxParticles` call, retire and exit switched to the getters. Body atoms, pickup bursts, FX emitters, front-end setup and startup or shutdown need the same. The `g_megaParticleSystemEX` pointer stays a plain global, and its uses here remain as they are. The header's inline debris setters become out-of-line declarations because they can no longer see the variable. In `exit`, calling the getter twice per line is harmless because it only returns a pointer. Order matters in enter and retire: the setter must run before `registerParticleSystem(getter())`, and retire must read the getter before the setter clears it. Otherwise a null pointer gets registered, or the live system is never retired.

There is no logic change, so a test mainly pins down that after enter each getter returns the registered system. It should also check that after exit and retire the debris getters return null and the retired systems are actually destroyed.